Several page-building files each carry their own small wrapper that calls string_to_html, copies the result into a std::string and frees it. The copies differ in name, flags and null handling. We want one shared, documented way to get an escaped std::string from anywhere, with the flags explained in one place.

Today string_to_html returns a malloc'd buffer, and each caller that wants a std::string wraps it on its own. The interface has html_escape with flags fixed at 0. The directory listing has escaped, the cookie section has cookie_html, the pages have shown with flag 1, and the tooltip code has html with flags passed through. Only cookie_html checks for a null result. The others build a std::string straight from the pointer. The flags themselves are not described where string_to_html is declared.

I will declare html_escape next to string_to_html in this header. It takes a const char pointer and a flags value that defaults to 0, plus an inline overload for std::string. That way existing html_escape(x) callers keep compiling, and shown and cookie_html become html_escape(x, 1). I'll document the flags there. Flag 1 turns line feeds into br tags and, on its own, also breaks long lines at the interface's line length. Flag 2 turns blanks into nbsp. Flag 4 puts a backslash before what a script string or pattern would read. The old html_escape in the interface files and its declaration have to go, or the definitions will clash. The definition should handle a null result as cookie_html did. Tests should check that combined flags such as 1|4 give the same output as before, and that a std::string and a char pointer escape to identical results.